Painters that fill many small areas in changing colours are slow and churn objects. Gradient bands and rivets each create a solid brush, fill and delete it per square. They should be able to fill a rectangle in one colour, or write rows of pixels straight into the selected bitmap, without making a graphics object for each fill. The pixels painted must stay the same.

Today the only way to paint a solid area is FillRect with a brush, so OffScreenDC::Square makes a CreateSolidBrush, fills and drops it for every rivet square. FillRectangle likewise builds a brush even for the plain background case. Each one adds and removes a live object, and the cost adds up when a gradient or rivet pattern fills hundreds of small squares. Two declarations in the header fix this. FillSolidRect clips to the target bitmap and fills with the colour masked to its low 24 bits. It has to paint exactly the pixels FillRect paints with a solid brush, meaning the left..right-1 by top..bottom-1 range, and nothing when right is not greater than left or bottom is not greater than top. GetWritablePixels mirrors GetPixels but returns a mutable pointer, so a gradient painter can compose spans itself. Its comment has to say the pointer dies on deselect, delete or resize, and that writes reach no window listener.

I keep FillRect for hatch brushes, which still need OPAQUE mode and the background colour. FillRectangle can then branch three ways, and the out-of-range brush style check that a failed brush creation used to cover becomes an explicit early return. DrawRivet no longer needs its BkModeScope. Tests should compare FillSolidRect against FillRect with a solid brush, including partly off-bitmap rectangles and saturated rivet coordinates. They should also check that LiveObjectCount does not change across a fill.